When a group action on the keywords column runs over many pages, the user gets no summary afterwards. Pages without suggestions quietly keep their keywords, which looks like a failure. After the action finishes, the user should be told how many pages changed and how many were left as they were, and why.

Today CMetaKeywordsSetting::DoGroupAction walks the pages. It skips any page that has no content list, no matching content, or no suggestions. For the rest it either adds the suggestions (action 0) or resets to them, then writes the cell through IGroupView. It counts nothing and reports nothing, so the user cannot tell a page that was skipped from one that was changed. The setting knows the counts but should not pop up dialogs in the middle of the long operation. So I'll give IGroupView a NoteGroupActionOutcome hook that takes a small struct. The action calls it once at its end. CGroupView's override stores the struct in the running GroupWork, and OnGroupActions reports it after the redraw. It skips the report when the action was cancelled, when no outcome was noted, or when the setting is not of the keywords type.

The declaration here adds the override and a static TellGroupKeywordsOutcome that builds the message. The message covers the changed count, or a separate message when nothing changed. It then lists pages left without suggestions and pages that already held the value, singular or plural. A page counts as "already" when its content equals what it was before, which can happen with either action. The test double for IGroupView also needs the override. A test should check the three counts and nAction for a mix of pages: some lacking suggestions, some unchanged, some changed.